Looking up a dataset field by name runs slowly in loops that ask for the same few fields on every row. Each call trims and lower-cases the name before the hash lookup. Repeated lookups of a name, spelled the way the caller spells it, should be cheap, and results must stay correct after the field list is rebuilt.

Today FindField trims and lower-cases every name it is given, then looks it up in byName. A scan that calls FieldByName or FindField for a few columns on each row pays for that string folding every time, and the folding allocates a new string on each call. The names callers pass are nearly always the same literals, so I want a second hash in Impl, keyed by the exact string the caller passed. It is checked first and filled only when the folded lookup finds a field. I do not want to change byName itself, because it must stay case-insensitive and tolerant of spaces.

The cache has to be cleared in rebuildFieldList, next to the clearing of all and byName. Otherwise it could hand back pointers to fields that no longer exist. Misses are not stored, so a field added later is still found. I cap the cache at 256 entries so callers that build names on the fly cannot grow it without limit. FindField is const, but it writes through d, which is probably a pointer, so that compiles. Tests should check that differently cased or padded spellings find the same field, that a lookup after the field list is rebuilt returns the new field, and that an unknown name still returns null.